Locating records in a buffered dataset by a scaled numeric column (NUMERIC/DECIMAL stored as an integer with a negative scale) gives wrong answers. If the search value is text or a double with more decimal places than the column holds, it is rounded to the column's scale, so a value that no row can hold still "finds" a row. Text values also lose exactness when compared through doubles. An exact locate should match only when a row truly holds that value. Comparisons against text should be exact, and comparisons against doubles should agree with how the server compares the column with a double.

Today RowMatches handles a non-text column compared with an Int64 or Integer value by comparing GetAsInt64 results. It has a separate branch for a non-text column and a Double value, and other branches below those. For a NUMERIC or DECIMAL column stored as a scaled integer, a text value probably ends up going through a double or a rounded conversion. That loses digits past roughly fifteen significant figures and hides digits beyond the column's scale. LocateRecord builds the values with LocateValues and searches straight away. It never checks whether a value can exist in the column at all, so the rounding that a key or parameter applies can turn an impossible value into a real one.

My plan has two parts. In RowMatches, when the column stores a scaled integer (bdataset::StoresScaledInteger) and the value is Text or Double, I compare against the stored integer from GetStoredInteger rather than the converted value. For text I parse the value once per search column with DecimalTextAtPlaces, using places equal to -SQLScale() and the FormatSettings decimal separator. I cache the result in the TNoCaseSearch entry, in new Scaled and NotDecimal members, so the parse does not run on every row. Then CompareWith(stored) gives an exact three-way result. Text that does not parse throws runtime_error; I record NotDecimal and fall back to the existing branches. For a double I convert the stored integer with ScaledToServerDouble and compare the two doubles. I do this because the server compares the column with a double, and the client should agree with it rather than be exact in its own way.

A plain partial-key search on this column skips all of this. The condition !((AOptions & lopPartialKey) && !nearest) keeps prefix matching on its existing path, because a prefix is not a number to scale. A nearest search keeps the scaled comparison, since its ordering has to be numeric.

The second part is ValueFitsScaledColumn. For text it reports whether DecimalTextAtPlaces cut any digits, and Cut == 0 means the value fits. Unparsable text counts as fitting, so the column's own conversion decides later. For a double it scales the value by 10^places in long double, rounds with nearbyint, and rejects anything outside ±9.2e18 to stay within int64. It then checks that the candidate integer maps back to the same double through ScaledToServerDouble. In other words it asks whether some stored integer has this double as its value. LocateRecord calls it only when neither lopPartialKey nor lopFindNearest is set, and skips null values. If any value fails, it returns false before searching. Nearest and partial searches need values between stored ones, so the check must not apply to them.

Other places need work too. TNoCaseSearch needs the Scaled and NotDecimal members, with Scaled probably an optional holding the decimal result and its Cut field. IB_NumberText has to provide DecimalTextAtPlaces, CompareWith and ScaledToServerDouble. The column needs GetStoredInteger and SQLScale. I also need to check that SysLocateRecord and the key path do not round the value again in a way that contradicts the new check.

Tests should cover the following. An exact locate with "1.235" on a NUMERIC(…,2) column holding 1.24 or 1.23 must fail. "1.230" must match 1.23. Text with more than fifteen significant digits must match exactly. A double such as 0.1 must match the stored 0.10. A double that is out of range or not representable must fail. A locale decimal separator must parse. Unparsable text must fall back to the existing behaviour. A nearest locate with an off-scale value must still position correctly, and a partial-key text locate must work as before.